The olvar-tool `view` and `report` commands cannot handle an Arabic search. The `search` command now looks in ARef32.dll when the text holds an Arabic letter, but `view` and `report` still treat every text as a translation search. An Arabic word therefore gives no usable page. The same is true of UTF-8 text from a terminal that carries accented letters.

Both commands should follow `search`. Arabic text should search the Arabic file, and the HTML page printed should be the same page the reader builds for that result or for the full list. Terminal text should be read as UTF-8.

The `search` command already splits on the kind of text it is given. Its argument is read as UTF-8 and converted to Windows-1252 when it is a translation text. A text holding an Arabic letter is trimmed and searched against ARef32.dll with `MatchArabicVerses`, and a missing or damaged Arabic file finds nothing and prints a warning. `view` and `report` probably still build a translation pattern straight from the argument. That explains both gaps: an Arabic word never reaches the Arabic records, and a UTF-8 "café" may never match the Windows-1252 bytes in the translation file.

I want `view` and `report` to go through the same argument handling as `search` rather than have each command re-check the text itself. Their pages for an Arabic search then need to come from the Arabic body builders the reader uses, `BuildArabicSearchViewBody` and `BuildArabicSearchReportBody`. Both take the `VerseSearch` and one or all of its found positions, not a list of verse lines. Producing the page any other way would let the tool and the reader drift apart, and equal output is the whole point of these commands. The Arabic file should be found and opened the way `search` does it.

There are several edge cases. First, surrounding blanks: `view ' الصلاة ' 1` should still search the trimmed word, yet the text handed to the view body keeps its blanks, so the test compares against a body built with " الصلاة ". `report` is given the bare word. Second, folding: the stored verses are vocalised and use alef wasla, while the typed word is bare, so two of the three verses in chapter 2 should match. Third, index 1 of `view` must select the second hit, which is verse 3. That verse's translation line is "Mercy again.", so the page should carry that English text. Fourth, on `report`, a count of 2 is accepted and 3 exits with 1, probably because only two verses match.

In the fixture, chapter 3 of ETRRef32.dll gets the line "Caf\xE9." in Windows-1252. The existing test then also runs `view caf\xC3\xA9 0` and expects the page for "3|1|Caf\xE9." highlighted with the Windows-1252 word. This pins down that `view` converts terminal UTF-8 before searching. Other chapters keep their "x" line, so the mercy results are unchanged.

For the Arabic test, I write an Arabic image with `ArabicImage` from the translation fixture header next to the translation. I then run a `VerseSearch` myself over the same translation and Arabic bytes and assert that it finds two positions. The expected pages are built from that search, so the test states that the tool and the reader agree rather than hard-coding HTML. This needs the `PeResourceFile`, `VerseSearch` and fixture headers in this file.